The list engine streams reply bodies into its tables instead of letting the gateway build a JSON tree. On some malformed or extreme bodies the streamed reading does not decide what the gateway's tree reader would. It accepts mismatched closing brackets, and a string key inside an array. It turns tiny exponents such as 2.5e-400 into zero where Qt rejects the text. Very deep nesting can exhaust the call stack. A reader also has no way to report that a body is no JSON at all. Both paths should agree on every body, so the user gets the same result and message whichever reader runs.

The streamed path uses simdjson's on-demand API. `readStreamed` can return `std::nullopt` to hand a body to the tree reader. `walk` recurses through objects and arrays, and `readNumber` and `readString` turn scalars into what the tree would hold. The trouble is that on-demand reading checks only what it visits. A `]` that closes a `{` is never compared against its opener. Nesting depth is unbounded, and each level costs a C++ stack frame in the recursive `walk`/`walkObject` pair. Qt's parser refuses containers nested deeper than 1024, so the gateway's tree never holds one, while the streamed path either accepts such a body or crashes on it.

For both bracket matching and depth I want one cheap pass over the raw body before streaming, not checks scattered through the walk. The pass skips strings: it finds the next quote with `memchr` and treats it as closing only if the backslashes before it form an even run. It keeps a fixed array of expected closers of size `MaxNesting` (1024). It fails when asked to open one more container at that depth, and when a closer does not match or has nothing to close. A failing body goes to the tree reader, which already decides as the gateway does. If a string never closes, or containers are left open at the end, the pass reports success, and the real parsers refuse the body. Checking `q[-1]` is fine, because a closing quote always has its opening quote before it.

The pre-pass bounds depth, but I still don't want a kilobyte of recursion on the call stack. So `walk` becomes iterative. It keeps a vector of open containers, each holding its simdjson iterators, the key of the member in hand, and the `QJsonArray` or `QJsonObject` being built. Each element or member must be consumed before its iterator advances, as on-demand requires. Opening a child pushes onto the vector, which can move the parent, so the reference to the top has to be taken again on every loop. Scalars move into a separate `readScalar` that refuses container types.

Two scalar cases also differ. The `readString` fast path returned the text between the quotes without consuming the value. simdjson then skips the value under loose rules, which accept something like `["a":1]` as an array. Taking the raw JSON string through `get_raw_json_string` consumes the value and keeps the cheap path. For numbers, simdjson underflows a very small exponent to zero, where Qt rejects the text. When the double is below `numeric_limits<double>::min()` in magnitude and its raw token holds an `e` or `E`, I break out of the switch rather than returning it as a real, so the literal goes the tree's way. A plain subnormal written without an exponent still returns as before.

`ReplyBodyReader` now returns `bool`, so the gateway can say in `aMessage` that a body is unreadable. The lambda in `LoadListRows` returns `rows >= 0`, since `ReadReplyIntoTable` gives a negative count when the body is no JSON. The gateway side that adds the message has to follow the new signature, and any other readers of that type probably need a look too.

Tests should compare the streamed reading against the gateway's tree reading body by body, without HTTP, using a randomized fuzz test plus fixed cases. The fixed cases should cover mismatched brackets, exactly 1024 and 1025 levels of nesting, `2.5e-400`, `["a":1]`, escaped quotes before brackets, and unterminated strings. Each case should check that the result, the message (including the unreadable text), the error and the table contents are the same on both paths.